The benchmark file times writing, reading back and removing the default template on every procedure of a generated module, but it has no measure of reading back on its own. A project's load reads settings back for every procedure, and the reader is being reworked. Add a read-only benchmark that writes once and then times only the reading across module sizes, so we can tell whether reading alone scales linearly.

Today InsertReadRemove times the whole cycle of writing, reading and removing together, so any cost from reading is mixed in with writing and removal. ExtractProcSettings is now moving to a shared ReadValues path that builds per-template value records lazily on first use, which makes reading the path to watch. I want a separate benchmark that does the writing before the timing loop: set glLineNumberAction to lnaLeave, use the empty template tables, build an Engine on templates/Template.dat, and call InsertTemplate once per generated procedure with cvnRetryLine and its siblings, keeping each written text. Inside the loop, each text goes through ExtractProcSettings into a fresh CProcSettings.

To make sure it is really reading the values and not timing a lookup that fails early, I check that eRetry() comes back as 1 and call SkipWithError otherwise. That assumes cvnRetryLine is retry id 1, which I should confirm against MRizovar. DoNotOptimize keeps the settings from being optimised away. The items processed are iterations times the number of texts, and SetComplexityN takes range(0) so the complexity fit works the same way as in InsertReadRemove. The range is 2000 to 20000 with a multiplier of 10, and the unit is milliseconds. The header comment should also say that reading back is now measured alone.